The `ScriptedDriver::play` method, which replays scripted UI actions against a window, has become one long switch. Each case repeats its own check of which widget kinds it accepts, builds its own "describe() in window ...: reason" failure message, and does its work inline. Typing text, picking pop-up items and selecting table rows are all buried in it. This makes it hard to read, and hard to add a new action without getting the kind check or the message wrong. The dispatcher should become short and uniform. Behaviour and every note text must stay exactly as they are today.

Today `play` handles the `check` and `close` kinds first. Then it looks up the widget by tag, notes a missing, hidden or disabled widget, and switches on the action kind. Inside the switch every case except `close` and `check` starts by testing the widget kind and calling the `wrongKind` lambda on a mismatch. `type` does its UTF-8 stepping inline, using a small if-chain on the lead byte and consulting the formatter's `isPartialStringValid` for each proposed string. `pick`/`pickTitle` and `select`/`doubleClick` each compose their own failure note by hand. The note prefix is concatenated in at least five places, each as `action.describe() + where + ": ..."`.

The real problem is structural. There are two concerns: which kind an action applies to, and what playing it does. Both are interleaved in each case, so the switch is long and any new action has to copy the same boilerplate.

I want a single predicate, `ActsOn(kind, widgetKind)`, that states the applicability table in one place. It is checked once before dispatch, so the switch only does the work. `close` and `check` return false there, and they never reach it anyway. Once the predicate has run, the `press` case's inner switch loses its `default` branch, so `Press` becomes a plain if/else on checkBox versus radio, followed by `sendAction`.

Next I pull out helpers. `TypeText` holds the per-character typing, with the lead-byte length in `UTF8Length`. `PickItem` and `SelectRows` return an empty string on success, or the reason they declined. The switch collects that into `problem`, and one note at the end reports it. I could have passed `note` into the helpers instead. I prefer returning a reason, because then the helpers don't need the driver or the prefix. The prefix itself becomes `where`, built once as describe() plus the window name and ": ". `K` moves to an anonymous namespace so both `ActsOn` and `play` can share it. Several early returns become `return note(...)`. That only compiles if `note` returns void, which it probably does; I should confirm.

Edge cases need care so nothing drifts. The message texts must match exactly: "no widget with that tag", "widget is hidden/disabled", "not for a <kind name>", "no such item, or the item is disabled", and "no row N". The check order stays the same: missing widget, then hidden/disabled, then wrong kind. `UTF8Length` must keep the same thresholds (0xF0 → 4, 0xE0 → 3, 0xC0 → 2, else 1), including how a stray continuation byte is treated. `TypeText` must still clear the field and send a text-did-change before typing. It must still skip characters the formatter rejects, and it must send the action only for search fields.

Tests should pin each action against a correct widget and a wrong one, checking that the wrong-kind note names the widget kind. They should also cover a hidden widget and a disabled widget, and a pick by a title that doesn't exist. They should cover a select with an out-of-range row, and show that no rows are selected when any row is invalid. Typing multibyte text into a field whose formatter rejects some characters should show the skipped characters left out. A double-click should send the double action and not the plain action.